Upgrading the central database can still throw out of upgradeCentral, even though callers only expect an outcome with a message to show. Today the PRAGMA statements that relax foreign keys and enable legacy ALTER TABLE run outside any error handling, both before the upgrade and when it is restored afterwards. If one fails, the exception escapes, and a transaction may be left open. The function should never raise. Any error should come back as a failed outcome with a readable message, and the connection should always be left clean.

Right now upgradeCentral sets `PRAGMA foreign_keys = OFF` and `PRAGMA legacy_alter_table = ON` before the try block that runs the steps. That try block begins `BEGIN IMMEDIATE` and commits. Its catch rolls back if `connection.inTransaction()` and records a failed outcome. After that, the two PRAGMAs are reset, again with nothing to catch errors. So an adodb::ComError from any of the four PRAGMA calls, or from rollbackTrans inside the catch, escapes to a caller that only shows the message. It is also possible for the settings to be changed and never put back.

I will move the setup PRAGMAs inside the existing try, joined into one execute, so a failure there becomes a failed outcome like any step error. The cleanup goes into its own try. It rolls back if a transaction is still open, then restores `legacy_alter_table = OFF; foreign_keys = ON` in one statement. The rollback has to come before the PRAGMAs because SQLite ignores a foreign_keys change inside a transaction. That is why I am taking it out of the catch. If the cleanup fails, I overwrite the outcome only when it is not already Failed, so the first cause stays as the message. A failure after a successful upgrade is still reported, because the connection is not in the state the caller expects. Recursion on UpToDate is unchanged. I will add a comment at the top saying the function raises nothing.

Tests should cover the failure paths. One case is a backup that cannot be written because a folder sits where the copy goes. That must return Failed with a "copia de seguridad" message, leave the database bytes untouched, and leave no `.v1.bak.nuevo` file behind.